The delimited-data reader and the batch run each report outcomes with their own status enum and their own field names. The loader has to translate one into the other by hand, case by case. Every new outcome or caller needs another translation, and a mismatch could turn a cancel into a stop. I want both to share one status vocabulary with the same field names. A reader outcome (stopped, cancelled, or fine) should then reach the batch result unchanged, and the reported messages should stay the same.

Today readDelimitedInput switches on DelimitedStatus. On kRead it falls through to loadDelimitedData. On kBadInput it builds a stopped BatchRunResult with read.message and copies read.textColumn onto it. On kCancelled it returns a cancelled result. Everywhere else the batch code says BatchRunStatus::kStopped, kCancelled, kBusy or kAnalysisStopped, and callers such as runHeld test result.status, while runBatchInput writes result.reason. The two enums say the same things under different names. So I am moving both the reader and the batch result onto one shared code with a common ok() test, and renaming status to code and reason to message. With that in place, a failed read can go straight into a stopRun overload that takes the reader's result.

I prefer this to keeping the switch with renamed cases, because the switch is exactly the hand mapping that can drift. One edge case matters: the new early return copies textColumn for a cancel as well as a bad input. That is probably harmless if the reader leaves the column empty when cancelling, but I should check. The failures inside loadDelimitedData, out of memory and values beyond single precision, keep their messages and only change enum spelling. The other batch files and the reader tests all need the rename. Tests should pin three things. A good read gives kOk. Bad input and missing-as-error give kStopped, with the same message text and textColumn. A cancelled read arrives as kCancelled, so runHeld still restores the previous analysis.